When a note is inserted after a note and a key signature sits at the very place the new note lands, the note's pitch comes from that later key, not from the key that applies before it. For example, inserting after a note in a G key, just before an F key, gives an F-key pitch. The pitch should come from the key in effect before the insertion point. The same rule should hold when clicking on an existing note or rest, or when turning a rest into a note.

Right now InsertNote resolves the key through the part's KeyInEffectAt(stave, position). For the append case that position is EndOf(*place.After). When a key already stands at that same position, it is found even though insertion pushes it later to make room. The test scenario shows this. There is a note at 0 and an F key at 0.25, and the new note goes into 0.25 while the key moves to 0.5. The new note's height is wrongly read against the F key. The lookup asks "which key is at this time". The real question is "which key precedes this symbol in the stave's list".

So I want a helper, KeyAtOrBefore, that walks Prev from the symbol itself and returns the first key belonging to the same NoteStave, or null. For the append case I start from GroupEnd(*place.After), so a key at the same time that comes after it in the list is never seen. If the user inserts after a key, the key itself is returned, and that is correct. I use the same helper for hit notes, hit silences and the silence-to-note path in SetTimeLength, so every case follows one rule. The null check and the IsValidStaffPosition check stay as they are. The test should insert after the note and expect pitch 6, the G middle line, with the key moved to 0.5. Then it should insert after the key and expect -6.